The rolling mean and rolling product kernels work one block at a time, one position at a time. When a call is split into many blocks of the same length, every block walks its window on its own, even though the windows could advance together. This wastes throughput on wide inputs. Mean and product should be able to process several full-length blocks side by side, vectorised across blocks. Each block's results must be exactly the same as when it is computed alone. That covers NaN handling, zeros in products, the strict flag and the fill outside the range.

Today MeanRule and ProductRule each hold a pointer into one block's input. The window driver calls valid(k), enter(k), leave(k) and value(i, count) with scalar indices. The rule reads x[k] itself and branches on it. ProductRule, for example, increments a zero counter or multiplies, depending on whether the value is zero. ta_ma and ta_product wrap this in run_blocks, which hands one block at a time to a lambda that builds the rule and calls run_window. The scalar, index-driven interface cannot run several blocks in one pass. Every rule has its own branch and reads its own memory, so nothing lines up across lanes.

The shared driver is being rewritten to work over Lanes<T, K>. It loads a Value across K rows per position, computes the validity mask itself and passes values with a take mask. So each rule becomes a class template over L instead of T. It drops the input pointer and the valid/gap hooks, and keeps only enter(Value, Mask), leave(Value, Mask) and value(Value count). For mean, that means masked add and subtract through L::select and a vector divide by count. The count is now a Value rather than a uint64. For product, zeros must be counted per lane. I form zero = both(take, is_zero(x)) and add L::ones(zero) into an L::Count. I multiply or divide only where take holds and the value is not zero, using but_not. value returns zero where positive(zeros), otherwise the product. That keeps the branchless shape and the recovery behaviour: a window gets its product back once its zeros leave.

At the call sites, I replace the run_blocks lambdas with run_window_kernel<MeanRule> and run_window_kernel<ProductRule>. I'm assuming that helper sits beside the new driver and dispatches through run_block_lanes. periods == 0 for product is different. It is a cumulative product carried across NaN gaps, not a window, so it stays on plain run_blocks with cumulative_product. I lift that check out of the per-block lambda. It doesn't vary per block, so the branch belongs outside. The other rules that use the old interface probably need the same conversion, and any rule that defined its own gap needs a look.

Edge cases: NaN inputs must never reach the sum or the product. The take mask handles that, but select evaluates sum + x before masking, so correctness rests on select discarding the untaken lane. A zero count in mean should not occur where a result is written, because the driver only asks for value when the window qualifies. For 32-bit floats, L::Count is probably narrow. The driver comment says longer blocks go one by one, so I rely on that to keep the zero counts from overflowing.

The test should pin down lane equivalence: four blocks side by side must give exactly what each block gives alone, across random NaN patterns, periods, strict flags and offsets. The membership test rule must move to the same interface, with each valid position storing its own index so its sum is still observable. For product specifically, I want cases where zeros enter and leave the window inside a lane while neighbouring lanes hold none.